The viewer's FormActivate takes a sender argument that nothing uses, so every caller, tests included, has to pass nullptr. ShowViewerWindow likewise takes an extra leading pointer that every caller fills with nullptr. Both signatures should carry only the arguments that matter.

In the viewer screen test, FormActivate(nullptr) is called in setup and again after FormDeactivate to check that the next viewing opens fitted. The pointer is always null, and I read it as a leftover sender parameter that the form never looks at. The timeline and viewer tests pass it the same way. ShowViewerWindow is also called with two leading nullptrs before the 560 by 505 size. The cleaner fix is to drop the unused parameter rather than give it a default. A default would keep the dead argument around and invite new callers to pass something meaningless.

Once the declaration and definition lose the parameter, every call site has to change in the same step, or the build breaks. That includes tests and any production code that calls FormActivate or ShowViewerWindow, which I still need to search for. Nothing about behaviour should change, so the existing tests are the check: the page comes back fitted after reactivation, RunState transitions happen on exit, and the shell shows the viewer modally.